When discovery lists devices over TCP/IP, a device that is announced but cannot be connected to or read still gets a normal-looking row: model, a 0.0.0 firmware version with build 0, and its IP address. That looks like a real device with blank firmware. USB rows show the error instead. A failed TCP/IP device should get the same error row that USB uses, so users can see that something went wrong.

Print_Devices picks the row format by checking the link type first. A linkTypeTCPIP record always gets the IP-column format, and the r.error check only runs for the other records. So a TCP/IP record with, say, aErrTimeout prints zeros as if it were a working device. The fix is to test r.error != aErrNone before anything else, whatever the link. Then the TCP/IP and USB formats apply only to records that read cleanly. I keep the same "[Error (N): Is someone else connected to this device?]" text, so there is one error format across links. The IP is lost from that row, but the USB error row has no IP column either. A row of zeros is more misleading than a missing address.

Tests have to change to match. The DeviceTable test has a TCP/IP record whose error is set but which is expected to print normally. Its error setting goes, and a separate failed TCP/IP record is added, which raises the row counts from 5 to 6. In the discovery test, the refused device (10.9.0.4) now prints error 25. The device whose name did not fit (10.9.0.123) now prints error 1, as on USB, instead of its firmware row. The existing name-request counts still hold.